The results window gives the classical envelope values for an arbitrary section. These are extM on the moment tab and max/min T on the shear tab. They do not say that the true extreme, taken over every possible position of the moving loads, can be larger. At x = 4.5 the window shows 416.50 for extM, but the exact value is 468.00 with P2 in the section and P1 off the beam. Users need to see that shortfall whenever it happens. The "Proracun" menu should also let them open the exact-envelope window that already exists for all load positions.

Today, cmdMomentSavijanjaUProizvoljnomPreseku_Click takes the larger of MI and MII and writes it into txtEXTMProizvoljniPresek. cmdTransverzalnaSilaUProizvoljnomPreseku_Click writes maxT and minT from transverzalnaSilaUPreseku. Nothing compares these numbers with the exact result. The "Proracun" menu has three commands, the last being the extT listing, and none of them reaches frmTacneAnvelope. So the classical value looks final even when it underestimates the true extreme.

I don't want to replace the displayed number, because the classical method is what this window documents and existing users expect it. Adding a label or another field per result would clutter the tabs. A tooltip on the same QLineEdit fits better. It carries the exact value and the load positions only when there is something to say. TacneAnvelope::napomena probably already returns an empty string when the classical value is not short. Setting the tooltip every time then clears any stale note from an earlier x. I'll add a small helper, napomeni, next to upisi, so each result field gets its note in one line. The inputs come from TacneAnvelope::tacneVrednosti at the same x, which gives extM, maxT and minT. For the moment I reuse the already computed `MII >= MI ? MII : MI`, so the note compares against exactly what was written. For shear I call tacneVrednosti once and use its maxT and minT fields. The ulazniParametri come from m_parametri, which is what the moment handler's ulaz probably is as well.

The menu gets a fourth command, mnuProracunTacneAnvelope, labelled "Tacne anvelope (svi polozaji sila)". Its handler builds frmTacneAnvelope from the input parameters and m_rezultati and runs it modally, the same way the listing commands do. That means declaring the new slot in the header and including core/TacneAnvelope.h and ui/exact/frmTacneAnvelope.h.

Edge cases: minT is negative, so "falls short" has to be judged by the Velicina passed in and not by a plain `<`. That is why the helper takes the quantity kind. A section where classical and exact agree must end up with an empty tooltip, including after a previous click left one there. If the user types an unparsable MI or MII, the fallback value is what gets displayed, and the note must compare against that same number.

The test should open frmIzlazna with the start values. At x = 4.5 it should expect text 416.50 and the tooltip naming 468.00 with P2 in the section and P1 off the beam. Moving to x = 6 should clear the tooltip. On the extT tab at x = 4, maxT should get its note (115.56, P2 just right of the section) while minT stays empty. The "Proracun" menu should have exactly four actions, with the new one last. Triggering it should open a modal named frmTacneAnvelope titled "Tacne anvelope".